When a rooms level is replayed after a play that ended in the first room, the camera stays at the level's own start position instead of showing the first room. It also lacks that room's bounds. Every start of a rooms level, first play or replay, should show the first room exactly as the first play did, with the same centre and the same follow bounds.

The loader places the camera at the level's start position, which is away from the first room. The rooms mode then moves it into room 0 and sets up a CameraBehaviorFollowPoint with that room's cells. I suspect the cause is that the mode keeps mCurrentRoom from the previous play. If that play ended in room 0, the second loadRooms probably sees no room change and skips the jump, so the camera stays at the start position with no bounds. The fix I want is to treat every load as a fresh entry into the first room, most likely by clearing the remembered room before the first room is entered. Special-casing "ended in room 0" would be the wrong fix. The exact place still needs a look.

The existing test hides the bug. It fakes the end of the earlier play by writing the camera centre to (50, 60) by hand, but a real load never puts the camera there. I'll rewrite it to load twice. After the first load I record the centre, check that its x is 472.5 and that mCurrentRoom is 0. After the second load I expect the same room, exactly the same centre, a centre that is not (0, 0) (the start position), and the follow behaviour with mMaxCell[0] of 9 as before.